When the main window closes, every child window is torn down without any say. A child that should be able to object, such as a calibration where the user chooses to keep going, cannot keep the program open. Closing the main window should be cancelled when any child refuses to close.

Right now closeEvent sets m_closing, sends the close notice, calls closeAllSubWindows, then saves the placement, drops kWinMain from the state windows, and accepts the event. Nothing checks whether a child actually went away. Children are getting a queryUnload hook that can say no, and a closeRefused flag that records when the last close was refused. After closeAllSubWindows I walk subWindowList(), and if any ChildWindow reports closeRefused, I reset m_closing to false and ignore the event. That return has to come before savePlacement and the removal of kWinMain, because the main window stays up. I rely on the child's own flag rather than just checking whether any sub-windows are left. A non-ChildWindow sub-window that is still open shouldn't count as a refusal. The qobject_cast guard covers that case.

Separately, commandInputs now reports connectHeld whenever state().connectHolds is greater than zero. The command-enabling logic probably needs a look so that it uses this. Tests should cover three cases. A refusing child keeps the main window open, with m_closing false again and its placement entry still present. Children that accept let the close go through as before. A partial close leaves the accepting children closed and the refusing one open.